Several assertions in the polygon-group tests, and in the neighbouring traversal tests, pin down behaviour that no caller depends on: results for an out-of-range group id or edge index, a particular shell numbering, and what a corner-mean colour query returns after a colour is made invalid. Other assertions cover how the vertex and edge walkers run, the behaviour of an unbound face walker, and filter results when no constraints are active. These over-specify the code and get in the way of reworking it. The suites should keep checking the documented, relied-on behaviour and drop checks on incidental details.

The suites mix two kinds of checks. Most of the bounding-box, shell, property and colour-centre assertions cover behaviour that callers use. A handful go further and freeze details nobody has promised. Examples are getWorldSpaceBbox returning false for group 99, shells[8] being exactly 0, and checkProperty returning false for the index nbEdge() or for vertex 5 under kPolyPropNonManifoldVertex. Another is getColorFaceCenter with kFaceInfoCornerMean still succeeding after makeColorInvalid, followed by getCurrentColor equalling getCurrentColorSet. These tie the tests to the current handling of boundaries and invalid inputs, and to how shells happen to be numbered. That is exactly what a rework is likely to change.

I could rewrite each of these into a looser form. For shells, that means comparing indices with each other instead of pinning a value. The test already does this with EXPECT_NE(shells[9], shells[10]), which I keep. But most of the dropped assertions have no looser form worth keeping, because the behaviour they describe is itself undecided. Examples are whether an out-of-range group id fails cleanly, whether a holed-face property applies to the U face, and what corner-mean should do once a colour is invalid. I'd rather remove them than encode a guess. Where the contract is clear, I leave the checks in place. These include the valid-group bounding box, kPolyPropStarFace on the arrow face, the out-of-range face index with nbFace(), the unknown property 99, border-edge detection, and the outline-centre failure after invalidation.

The traversal tests have the same problem. I drop the TglobalVertexIterator and TglobalEdgeIterator walk-count checks, and the reset of a default-constructed TglobalFaceIterator. I also drop the GroupManage edge select-all call made with filter 1 before any constraint is active; its comment about filter 1 passing nothing stays. The face-walker order {0, 1, 2}, the corner loops, and the check that the active-constraint case returns 0 all remain.

Nothing outside the tests should need to change for this. The removed expectations may still describe current behaviour, so the remaining checks should keep passing. I still need to look at any other suites that repeat the same edge-case checks. What must stay pinned is the behaviour callers rely on: correct valid boxes, shell and manifold counts, distinct shells, property detection on real components, and colour-centre results for valid colours.